Toolbar button images are still tied to one shared `rt::Picture` enumeration in the runtime. That ties the generic toolbar to every app's particular icons, so an app cannot supply its own pictures. Each button should be drawn by the app or list module that owns it. The runtime should stay free of app-specific artwork.

Right now `rt::ToolButton` holds an `rt::Picture` value that defaults to `Picture::Count`. Every caller names an entry such as `rt::Picture::Cancel` or `rt::Picture::Apply`, so the runtime has to know about Rename, Attrib, SlideShow and the rest. The toolbar header is switching to a `ToolPicture` callable that defaults to `nullptr` and is drawn by the button's owner. Because of that, the rename settings dialog has to stop naming `rt::Picture::Cancel` and `rt::Picture::Apply`. The shared Cancel and Apply drawings live with the file list module, so I include its pictures header and pass those functions.

I could give this dialog its own rename-specific drawings. The quarnel and lumatra settings dialogs, though, use the same Cancel and Apply glyphs, so sharing them keeps the three dialogs consistent. Button text, tags and tooltips stay the same. A test should check that the settings toolbar still builds its two buttons with the expected tags, and that each button carries a non-null picture. Elsewhere, test code can pass `nullptr` when no image is needed.